The frame-bitmap decoder still sits in the global namespace, and its helper classes name their members with an `m_` prefix, unlike the naming the rest of the code is moving to. Put the decoder and its public names into the project's `kestrel::stillbox` namespace, alongside the frame holder, browser dialog and test fixtures. Callers, including the fuzz target, must then reach it through that namespace. Decoding behaviour must not change at all. The point is that a global `DecodeFrameBitmap` can collide with other code, and mixed naming styles make the code harder to read.

Right now this file defines its helpers, `Bytes` and `Channel` and the rest, in an anonymous namespace at file scope. `DecodeFrameBitmap` itself is a plain global function. The private members of `Bytes` and `Channel` are called `m_data`, `m_mask`, `m_shift` and `m_max`. Other parts of the project are being moved under `kestrel::stillbox`: the frame holder, the browser dialog, and the test-file forge, which becomes `kestrel::stillbox::forge`. They are also switching to a trailing-underscore style for members. This file is the one piece the fuzz target calls directly, so it has to follow.

I will open `namespace kestrel::stillbox` right after the includes and close it after `DecodeFrameBitmap`. The anonymous namespace then sits inside it. The helpers keep internal linkage, so nothing about them leaks out, and they also stop polluting the global scope at the translation-unit level. I could leave the function global and add a using-declaration, or give it a prefixed name. Both would leave the codebase half-converted, and the fuzzer already spells out `kestrel::stillbox::DecodeFrameBitmap`, so I'll wrap the whole file instead.

The member renames touch only private names. `data_`, `mask_`, `shift_` and `max_` replace the old ones one for one. `Channel::Set` still counts trailing zero bits into the shift and checks that the shifted mask is contiguous. `Of` still rounds with `max_ / 2` and returns 0 for an empty mask. `Bytes::Has` keeps its exact bound checks. I must take care that no rename leaves a stray `m_` behind, and that no name collides with a local.

The header must follow too. The `frame_bitmap.h` header the fuzzer includes probably declares `DecodeFrameBitmap` and `kMaxBitmapPixels`, and those declarations need to move into the same namespace; I still need to check it. If the header declares the function in the namespace but this file defines it globally, or the other way round, the build fails with an undefined reference. `CFrameHolder::Load` calls `DecodeFrameBitmap` unqualified, which works because it is now inside `kestrel::stillbox` too. Any other caller I find needs qualifying or wrapping as well.

Tests should show that nothing changed in behaviour. The existing decoding tests over the forged files should pass unmodified. That covers the damaged frames, the RLE8 data, and the 16- and 32-bit mask cases that run through `Channel`. The fuzz target must compile and link against the qualified names. Its checks still hold: it aborts if a decoded image is not `Format_BGR888`, is smaller than 1×1, or exceeds `kMaxBitmapPixels`. A link-time check that no global `DecodeFrameBitmap` symbol remains would catch a mismatched declaration.